A text label's styling is stored twice. The label keeps its own caption, font, float size and colour fields, and the text dialog uses a separate record with the size as a whole byte. Every round trip converts between the two, and the size is rounded along the way. Text styling should live in one place, shared by the label, the dialog, measuring and saving, so nothing drifts between copies.

Right now a LabelWidget carries caption, fontName, a float fontSize, bold, italic, strikethru, underline and foreColor as loose members. TextFormatting duplicates them as text, fontName, a uint8 fontSize, color and strikethrough. formattingOf and applyFormatting copy between the two, and formattingOf clamps and rounds the size to fit a byte. TextMeasure::measure takes a whole LabelWidget even though it only needs the styled text. The names differ too (strikethru against strikethrough, foreColor against color), so each copy is a chance for a mismatch.

I'll make the label hold a single StyledText value with caption, fontName, a float fontSize, colour and the four flags. The dialog, the gestures and TextMeasure::measure then pass that value straight through, and formattingOf and applyFormatting go away. I'm not widening TextFormatting's byte size instead, because that would keep the duplicate struct alive. Rounding now happens only where it has to: the dialog's size box shows nearbyint of the size, and storedFontSize rounds when the record is written. The defaults in withDefaults come from textLabelTemplate rather than a separate kDefaultSize constant. In these test doubles, ScriptedTextDialog and FixedMeasure switch to StyledText. The answer helper shrinks to a caption only, so any test that passed a font or size to it probably needs a look. Tests should check that an edit keeps a fractional size and that an empty caption still frees the slot.